User-facing Spanish messages have lost their accents. Examples are "no es valido", "caracter nulo", "darian", "no se genero ningun documento", and a batch summary that is still in English. They should be spelled properly in Spanish. Strings returned through the library exports should come back as Windows-1252, which is what callers expect.

The fault test that passes names leaving the output directory, such as "../escape", "..", "sub/../../escape" and "..\\escape", to GeneraFormatoPDF currently looks for the plain-ASCII text "no es valido" in the error. Once the message is spelled "no es válido", that search fails. The exports hand their text back in Windows-1252, as the assembly test for error messages already assumes. So the expected text here has to be the single byte 0xE1 for "á", written as "no es v\xE1lido". A literal "á" in UTF-8 source would never match.

This is only a wording fix, and the checks around it stay the same. The text must still be a generator error, the inner directory must stay empty, and the outer listing must be unchanged. Other tests that match message text need the same update. That includes the repeated-call check on "../x", the command-line "válido" output and the batch summary wording. Those outputs probably stay UTF-8, since they do not go through the exports.